The site lets every answer outside the API, including the main page, the wasm file and error pages, be shown inside a frame of the site's own. Only the help pages need that, because the page shows them in a frame. Everything else, API and site alike, should refuse to be framed at all, so that framing is allowed only where it is actually used.

Right now addSecurityHeaders picks the framing headers from isApi alone. API answers get frame-ancestors 'none' and X-Frame-Options DENY, and every other path gets 'self' and SAMEORIGIN. That split was drawn around the API, but the only reason for same-origin framing is that the page shows help in a frame. So I want the test to be on the help pages: anything whose path starts with "/help/" gets 'self' and SAMEORIGIN, and everything else gets 'none' and DENY. I am using a path prefix, like isApi does, rather than keying on content type or keeping a list of files. That keeps the rule in one plain check, and new help pages are covered without anything being listed. Cache-Control stays tied to api, and the header comment needs rewording to match.

Because the check looks only at the path, any answer under "/help/", a missing file included, gets SAMEORIGIN, while "/help" with no trailing slash does not. The test server serves only index.html and the wasm today, so it needs a help folder with a contents.html in it, and its comment has to say three files. In the header test I add a GET of /help/contents.html that expects 200 as HTML. Then I flip the expectations so that only help paths expect 'self' and SAMEORIGIN. That also pins "/" and /missing.js to DENY.